A filter key handled by a relation resolver can yield an empty condition. Inside an `$or` (or any conjunct list), that empty text turns into a condition that admits every row, so the filter silently matches the whole table. Such a key should be refused with a clear error, whichever path produced the empty clause, and never dropped without notice.

The where-clause builder in filter::Ctx::root asks the RelPredResolver about keys it does not know. An empty optional already counts as the resolver declining the key, and the existing ResolverThatDeclinesAKeyFails test covers that case. But a resolver that returns a present WhereClause with empty SQL text probably goes straight into the list of parts. Once joined, an empty fragment inside `$or` either disappears or becomes a tautology, and the filter then lets every row through. The key asked for something and the SQL says nothing, which is the worst way to fail.

I want the check placed where a key's clause is taken in, not in each resolver. That way any path that ends with empty text for a key, resolver or built-in, gets rejected the same way, and no single branch is trusted to do it. The error message names the field and says the condition was refused so it is not dropped silently, because otherwise it would admit the whole table. For the test, I add a "silent" key to PostsPredicate that returns an empty WhereClause. Then I put it under `$or` next to a normal `age` condition and check that root fails with exactly that message, printing the SQL if it wrongly succeeds.